Zip archives are currently read only through their local file headers. Those headers cannot say that an entry is a symbolic link or a device, so such entries unpack as ordinary files and slip past the checks meant for them. The entry types should come from the central directory. A zip whose central directory is damaged but whose entries are still readable should keep unpacking as it does today. Limit violations such as too many entries or too many bytes must still refuse the archive, and a failed attempt must not leave partial output in the target directory.

Today `ExtractZip` creates the target directory, opens the bytes with `archive_read_support_format_zip_streamable`, and walks the entries with `archive_read_next_header`, passing each one to `Extraction::Entry`. The streamable reader only sees local headers, and those carry no file type, so a link entry reaches `Entry` looking like a regular file. Whatever `Entry` does with links and devices never applies to zips. The seekable reader uses the central directory, which holds the external attributes and so the real types. Switching readers is the fix, but it would break archives that unpack today: a truncated or corrupt central directory makes the seekable reader fail even when every local entry is intact.

I'll try the central directory first and fall back to local headers only when the first pass ends in damage. That means each pass needs three outcomes instead of a bool: done, refused, or damaged. Refusals must not be retried. That covers the entry limit, `TooLarge`, and whatever else `Entry` rejects, because a second reader would either reach the same verdict or unpack a link as a plain file, which is the thing I'm trying to prevent. Opening failure, a header status other than OK or WARN, and read errors inside entry data count as damage. I'll add a `damaged` flag and a `Damaged()` helper on `Extraction` that records the flag and writes the "zip archive damaged" reason using `archive_error_string`. The data-reading paths in `Entry` then need to go through it, so that the pass can tell damage apart from refusal after `Entry` returns false. Those call sites still need a look when I move them over.

Because the first pass may already have written files, each pass starts with `RemoveTree(targetDir)` followed by `MakeDirectories`. That way the fallback begins clean and nothing from an aborted central-directory pass survives. Whichever pass runs last writes `reason`, so the reported message matches the final verdict.

There are two edge cases that depend on the reader. First, a central directory that lists no entries may itself be the damage, so zero entries at EOF counts as damaged under the seekable reader but as a refusal under the streamable one, keeping the "zip archive without entries" message. Second, the streamable reader may end a run of entries with `ARCHIVE_FATAL` instead of EOF when it finds no further local header, for example when it hits the central directory or trailing bytes. I'll treat a fatal status as a normal end only when reading local headers, at least one entry has been read, and libarchive set no error string. A header cut off mid-way comes with a message and stays damage. An out-of-memory `archive_read_new` is a refusal and not worth retrying.

The comment above the reader enum should state the trade-off plainly: the fallback cannot recognise links, so a damaged central directory still unpacks them as plain files. I am not claiming the fallback closes that gap.

Tests should pin down several behaviours:
- A zip with a symlink entry is now seen as a link and gets whatever treatment `Entry` gives links.
- A zip with a corrupted or truncated central directory but good local entries still extracts fully.
- A zip with a truncated local header after valid entries reports damage.
- An archive over `maxEntries` or `maxBytes` is refused without a second pass, with the limit message intact.
- After a fallback, the target directory holds only the second pass's output.
- An empty archive still yields "zip archive without entries".